The CLI `check` test writes its simulator log to a hard-coded `/tmp` path keyed on the process id. It deletes that log by hand only when the loop body finishes. A failed assertion leaves the file behind. The path also assumes a POSIX `/tmp`. The test should keep its scratch files in a per-test folder that is always cleaned up, in step with the other end-to-end tests.

For each case, the `CliCheck` test builds a log path as "/tmp/kestrova-check-log-" followed by `getpid()`. It passes that path to the simulator with `--log` and calls `std::remove` at the end of the loop body. If `ASSERT_TRUE(sim.ready())` fails, the function returns early and the file stays. The path also only works where `/tmp` exists. The sibling tests are moving off `mkstemp`, `getpid` and `/tmp` strings onto a `TemporaryFolder` whose lifetime does the cleanup. They are also renaming `SimProcess` to `SimulatorProcess`, so this file has to follow both changes or it will not build against the renamed header.

I will create a `TemporaryFolder("kestrova-check")` inside the loop so every case gets a fresh folder, and name the log `folder / "log"`. The `std::remove` call then goes away, because destroying the folder removes the log even when an assertion bails out. The folder must outlive `sim`, so I declare it first. The test's assertions on the logged commands stay as they are. I should still confirm that `TemporaryFolder` is reachable through the headers this file already includes.